The tray icon's ShowBalloon still takes its text colour as a Qt QColor. Dialogs and skin controls are moving to the platform colour type (ColorRef, built with Rgb), so callers now have to convert back to Qt just to show a balloon. It should take the platform colour and keep black as the default.

Today TrayIcon::ShowBalloon takes a const QColor& whose default is QColor(0, 0, 0). It hands that colour straight to BalloonTipWindow::SetContent. Around it, ControlColors, the circle progress control and the configuration dialog's constants now use window::ColorRef made by window::Rgb. The tray icon is one of the few public signatures still pulling QColor into callers. I change the header declaration to take ColorRef with Rgb(0, 0, 0) as the default, and I include geometry.h there, where the other changed headers probably get ColorRef and Rgb from. I keep the conversion at the Qt edge: the .cpp includes qt/conversions.h and calls ToQColor just before SetContent. BalloonTipWindow is an internal Qt widget, so it can keep taking QColor for now. Whether it should move to ColorRef as well still needs a look.

The return value and the early-out path stay unchanged. That path counts the balloon and records its text before any window is built. Any caller that passes a QColor explicitly has to switch to Rgb. I still need to search for those callers. A test should show a balloon with a non-default colour such as Rgb(204, 48, 45). It should then check that the window's text colour matches ToQColor of that value, and that the default comes out as black.